Listing status and kind are handled as bare strings such as "live", "force_cancelled" and "bsv21", and the same strings are compared all over the book, wallet and UI code. A misspelled status quietly never matches, and nothing catches it at compile time. Status and kind should become closed, typed values. Every comparison, filter and test should then be checked by the compiler, and the behaviour should stay the same.

Right now `Listing::status` and `kind` are strings, and every consumer compares literals. `is_closed` checks "sold", "force_cancelled", "expired", and "cancelled" only when `fee_ok` is set. `status_passes` puts "cancelled" and "force_cancelled" together under the Cancelled filter. `item_passes` maps "bsv21" to tokens and "picture" to pictures. The problem is that nothing ties these literals to what the reducer writes, so one typo quietly changes the results. I'm replacing them with `book::ListingStatus` (Live, Expired, Sold, Cancelled, ForceCancelled) and `book::ListingKind` (Token, Picture). An enum beats a set of shared string constants because a constant still type-checks against any string, and an enum does not.

The logic stays the same on every side. The cancelled-plus-fee_ok rule and the Cancelled filter that covers both kinds of cancel are unchanged. Tests that stream a status into a failure message need `listing_status_text`, because an enum class has no stream output. Some call sites may still compare against text, such as the `book_view_of` status check in the reduce tests, and they need a look. In this load test, the listings should still come out ForceCancelled both before and during the architects-list failure, and `/architects` should still be fetched once per reduction.